The local date now lives in a process-wide override that the command line's date option and several tests set and must remember to clear. A test that forgets leaks the date into the next one. The clock should be a platform role like the others, replaceable for a scope and put back automatically, and a date named on the command line should still hold for the whole run.

Today LocalDate checks a file-static optional override and falls back to localtime_r. Run calls SetLocalDateOverride when a date is given, and the search, font and lesson tests set it in SetUp or in the test body and clear it in TearDown. That pairing is manual, and a test that skips the clear leaves the override set. Since the project already installs platform roles through InstalledRole, I'll make Clock an abstract role with SystemClock and FixedClock. LocalDate then asks the installed role and falls back to a SystemClock. I'll move ScopedRole out of the test support into the role header so Run can use it too. A simpler option would be an RAII wrapper around the existing setter, but that keeps a second mechanism beside the roles.

In Run I build a FixedClock from the named date, or from a zeroed LocalDateParts that goes unused, and scope it. When no date is given I reinstall whatever clock is already there. The tests swap their set and clear pairs for a FakeClock and a ScopedRole, fixture members except in SelectLessonTest, which makes them locals in the test body. SelectLessonTest needs ::testing once testing::FakeClock is visible. The tests should pin down that the faked day reaches SelectLesson and that nothing leaks between cases.